When a Word document's text run contains a raw line end (a newline or carriage return inside w:t), the HTML output breaks the line there, because the page keeps white space as written. Word shows such a line end as a space. Only w:br should break a line. Tabs and repeated spaces must stay as they are.

In runContent, each child of a w:t element is passed straight to writer(st).text(format, t.value()). The page preserves white space, so any '\n' or '\r' in the stored text survives into the output and shows as a line break. Word treats those characters as spaces. The fix belongs at this point, where text runs are read, rather than in the writer. The writer also receives the tab that w:tab produces, so it should not rewrite characters in general. I turn each '\r' and '\n' into one space, one for one. I don't collapse them, so "three&#13;\nfour" becomes two spaces, which matches how the page keeps other runs of spaces. Copying only when a line end is present keeps the common path as a plain string_view. I need <algorithm> for std::replace_if, which probably needs a check in the includes.

The test should give a run with a lone \n, a lone &#13;, a CR-LF pair, a tab and a double space, followed by a w:br. It should expect spaces for the line ends, the tab and the double space left as they are, and <br> only from w:br.